The settings-window tests depend on process-wide hooks for the settings file path, the music folder and the screen size. Each test swaps those globals in SetUp, saves the old values and restores them in TearDown. That makes the fixtures fragile, leaks state between tests if a restore is missed, and hides what the window really depends on. The main window and the settings dialog should instead get their platform services and sibling dialogs passed in explicitly. A test should then be able to point everything at a temporary folder and a fixed screen without touching any global.

Right now the SettingsWindow fixture saves SettingsFilePath, MusicFolder and ReadScreenSize and then replaces them with lambdas that point into the QTemporaryDir. It also keeps a QSize screen of 1024×768 for ReadScreenSize, and TearDown puts everything back. After that it builds TFormGame with only the messages pointer. TFormSettings takes nothing but the game and pulls everything else from it. The multi-user dialog is assigned by writing game->FormMultiUserGame directly. The cause of the fragility is that platform access goes through mutable globals from gui/Platform.h. The other window, start-up and profile fixtures repeat the same save-and-restore pattern, and the benchmark replaces SettingsFilePath without restoring it.

The fix is to make the platform an injected object. I'll add a shared test helper, TTestPlatform, that is given the temporary folder and supplies the settings path, the music folder, the screen and the clock. TFormGame takes it as a constructor argument next to the messages. TFormSettings gets its real collaborators spelled out: the game, its IniFile, the messages, the State, the Music player, the platform and a parent. The game then receives its dialogs through SetDialogs and a TGameDialogs bundle, not through a public FormMultiUserGame field. I considered keeping the globals and only wrapping the save and restore in an RAII guard. That would still share state across tests and keep the dependencies implicit, so explicit injection is the better choice.

The platform member has to be declared before the game so that it outlives the window. Dialog ownership stays with the window as the Qt parent. FileText must read from platform.SettingsFilePath(). The screen the tests used to set directly now lives on the platform, so any test that changed `screen` will have to go through it; that needs a check. TMorvikProgram also needs the platform, and a start-up test should pin down that every menu command opens the exact dialog the program created for it.